The circuit sizer reports a required Kv for each water terminal, but it does not choose a position on the terminal's actual valve. It also never checks the pump's or fan's curve against the circuit. Users want three things. First, each terminal's valve should be set from the catalogue, with its position, that position's Kv and its flow percentage. Second, there should be warnings when a valve cannot close enough or would be noisy. Third, where a curve is given, the report should show where the circuit actually works on it.

At present SectionResult holds only an optional kv for a balanced water terminal, and CircuitResult ends with a single general warnings list. There is nowhere to keep the valve a terminal uses, how it was set, or any curve data. I want to add some terminal fields to SectionResult: the valve code, an optional ValveSetting, the chosen position's name and Kv, and a valve_warning flag. The setting itself will be done in the sizer by set_valve, using the pressure difference the terminal has to take, which is index_loss less its own progressive loss. I will keep valve and curve messages in separate lists, valve_warnings and curve_warnings, rather than mixing them into warnings. That lets the report place them next to the sections they belong to.

For the curve I am adding a WorkingPoint struct. It holds the points as the user gave them, in kPa for water or Pa for air, and the quadratic fitted in that same unit. A unit factor converts back to Pa. The flow at the working point is optional, because the two curves may not meet between the first and last points. The struct also keeps the curve's head at the total design flow, so it can be compared with the required head. The result stores working_point only when the settings supply a curve. These types come from the new pump_curve.h and valve_setting.h headers, so I include them here. Tests should cover several cases. A terminal whose required Kv is below the first position should be flagged. A valve dp over max_valve_dp should be flagged. A curve that does not cross should give no flow and a warning. The design head, once scaled back to Pa, should match the fitted curve.